The gazette client and the DataJud client each carry their own copy of the same network plumbing. Both send one request at a time, retry failures that pass, wait between attempts, give up a request that stalls, cap the answer's size, refuse less-safe redirects and can be cancelled. The two copies can drift apart, and every fix has to be made twice. The wish is for both clients to go through one shared client of public services and keep only what is their own: pages, lawyers, cases, aliases and outcomes. A fetch should still behave as users see it now.

Today the gazette client's header pulls in QNetworkAccessManager, QTimer, QPointer, std::function and RetryPolicy, and the client holds all of them itself. It keeps a m_network, an m_timeout of 60000, a Wait function and a m_waitTimer. It also keeps a RetryPolicy m_retry, which startLawyer resets for each lawyer, and a QPointer to the current reply. Added to that are a growing m_body and the flags m_cancelling and m_tooLarge. Private members readFrom, replyFinished, retryOrGiveUp, httpText, giveUpText and finalFailure decide what each reply means. The source also has cannotReach and isTransportError helpers that sort QNetworkReply errors. The DataJud client holds almost the same machinery, plus its own pacing (paced(), an elapsed timer) and its own retry constants.

The cause is plain duplication. Two copies of "send, read under a byte cap, classify the failure, wait, retry or give up" differ only in the service's name, its wording, its byte limit, its timeout and its retry limits. So I move that part into one WebServiceClient under webclient/. Each client describes its service to it once, and it hands back a WebAnswer. For the gazette the description is built by a small gazetteService(): the name "DJEN", the request "busca", the consequence and stopped texts, GazetteParser::kApiPage.maxBytes, and limits taken from kMaxWaits, 2, kMaxWaitSeconds and kDefaultWaitSeconds, the same numbers m_retry got before.

I could extract only the helper functions and leave each client its own reply handling. That would still leave two state machines for retry, wait and cancel, and those are exactly the parts that are easy to get wrong. Putting the whole request lifecycle behind one object is what removes the second copy. The rest of the header follows from that. setTimeout and setWait keep their public signatures but forward to m_web, and Wait becomes an alias of WebServiceClient::Wait, so tests that shorten waits keep compiling. The private handlers shrink to serviceAnswered(const WebAnswer&) and refused(const WebAnswer&). The constructor connects m_web's waiting signal to our own waiting and its answered signal to serviceAnswered. The destructor becomes default, because m_web owns the reply and presumably aborts it itself.

Edge cases need care. Cancel used to abort a live reply and let the abort come back through replyFinished. Now cancel asks m_web.cancel() while it is busy, and finishes directly as Cancelled when it is not. The answer that comes back after a cancel still has to end as Cancelled, not as a failure. The retry budget was reset per lawyer. The new code calls m_web.beginRun() when a fetch starts. I have to check that the shared client keeps its per-request retry count the way RetryPolicy did, and that "one that keeps failing ends the fetch" really matches what it does when failures follow one another. I update the class comment to say this.

Outside this header, the gazette source drops the QNetworkReply includes and the classification helpers, and request() and serviceAnswered() move onto WebAnswer. The DataJud client gets the same treatment. setSettings also passes intervalMs to m_web.setInterval, since the pacing now lives in the shared client. The webclient files must be added to the build. RetryPolicy may then be used only by the new client, or by no one, which needs a look.

Tests should pin down several things. A 429 or 5xx is retried up to the limit and then only that lawyer fails. A 401, 403 or 404 ends the whole fetch with the refusal text. Cancel, both during a request and during a wait, ends exactly once as Cancelled. An oversized page fails as it did before. finished() fires once for each fetch, and waiting() is still emitted before each wait.